Form files are trusted too much when they are read. A hostile or damaged file can give a control a name or caption millions of characters long, or a size or position anywhere in the 32-bit range. It can also pack in many large pictures, or point the reader at a FIFO instead of a file. Saving onto a path that is not a regular file is also not handled with care. Reading should refuse such files with a clear error that names the file and the limit broken, and it should stay quick and bounded in memory.

Today a name, type or caption is taken at whatever length the JSON holds. Positions and sizes go through `int32Member`, which accepts any whole number in the full `std::int32_t` range. The file is opened with `QFile` and written through `QSaveFile`. None of this bounds what a crafted document can cost. A label that is 15,000,000 twips square passes the range check and then asks for a surface no one can allocate. A ten-million-character caption is carried through in full, and if it turns up in an error message, the message is that size too. Pictures are decoded one by one with nothing counting their total. Reading from a FIFO probably just blocks.

I want every bound to fail the same all-or-nothing way the reader already fails on a damaged document. `text()` takes a limit: `kMaxNameLength` (255) for names, types, keys and font families, and `kMaxTextLength` (64 Ki) for texts such as captions. It raises `InvalidFileFormat` saying "longer than N characters". Any long value that is echoed in a message is cut to 64 characters by a small helper, so a million-character name yields a short message. Positions and sizes are bounded by `kMaxTwips`, which is 16384 pixels at 15 twips each (245760), instead of by the int32 range.

I could have given each control and each picture its own cap. That would still let a file spread its cost over many moderate items. So I charge every control's pixel area and every decoded picture against one `LoadBudget` per file. Going over it raises `RuntimeError::OutOfMemory` rather than 321, because the file is well formed, just too heavy. The message names the file, the control or the property and control, the pixel dimensions and the limit.

For input and output I move to the shared `DataFile` and `OutputFile` helpers. Reading accepts only a regular file of at most 256 MB, and reports "not a regular file" otherwise. Writing replaces a regular file atomically but writes into a device or FIFO rather than replacing it. Filling property bags with `WriteProperty` probably searches the bag for each key, so reading could grow quadratically in the number of properties. I add `appendNew` so the reader can check keys itself and fill the bag in linear time. The header comment must be updated to list all of these bounds.

The edges matter most. A name of exactly 255 characters and a caption of exactly 64 Ki must still be read. So must `left` of -245760, `top` and `width` of 245760, and a height of 15 twips, whose area of 16384 by 1 pixels stays inside the budget. One more character, or a `left` of 2147483647, must fail. A control of 245760 twips square passes the range check but must fail on the budget. Its message should read "16384 x 16384" together with 67108864, which is probably the default budget.

The tests pin all of this down with a table of hostile cases. Each case checks the code, that the message names "hostile.vfm", and the expected fragments. A scoped `LoweredBudget` lowers the default limit through `setDefaultLimit` and restores it afterwards. With it, two 10-pixel controls and two 20 by 20 pictures fill a budget of 1000 exactly. Growing one picture to 21 by 21 must fail naming "PicState1" of control "b", "21 x 21" and "1000 pixels". Last, a FIFO made with `mkfifo` must be refused on read. Writing to a directory path must throw and leave the directory in place, which needs `QFileInfo`.